When a tool exits quickly but leaves a child process that keeps its stdout or stderr pipes open, `run_tool` ignores its time limit. It keeps reading until the child exits, so the caller can hang for as long as that child lives. Once the limit passes, the run should stop reading and report a timeout, whatever the leftover child is doing.

The process wait in `wait_for_process` honours the time limit, but reading the output pipes does not. `read_to_end` only returns when every writer has closed its end of the pipe. A grandchild inherits the pipe handles, so after the tool itself ends, the readers block until that grandchild exits. The run waits on them with no deadline. I want a single deadline from `steady_clock`, computed once at the start, that applies to both the process wait and the reader wait. `wait_milliseconds` should become `milliseconds_until(deadline)`. The readers should share state through a `shared_ptr<PipeReaders>` that holds the pipe handles, the buffers, a mutex and a condition variable. That way a reader thread can outlive the run and close its own pipe end once the child lets go, instead of being joined.

Killing the child is the other option, but the run does not know about it. Cancelling a blocked synchronous read is also messier than detaching the reader. When there is no time limit, the run should still wait indefinitely. If the deadline has already passed, the wait should clamp to 0. The test should start `noisy-writer leave-child 12` with a 1-second limit. It should expect `kTimeoutCode` and a return well under the child's lifetime, below 8 seconds.